Free functions and file-scope constants across the project use PascalCase names such as TwoLineWidth, KeepWithinTwoLines, TranslateText and DefaultSize. That clashes with the camelCase used for methods and local helpers. They should follow one lower-camel-case convention, so the code reads consistently and new code has a clear rule.

In this file, TwoLineWidth measures the width a label needs so that its text fits in two lines. KeepWithinTwoLines resets the label's minimum size, then sets its minimum width to that value and its minimum height to heightForWidth at that width. Only their names are out of step with the rest of the code. I rename them to twoLineWidth and keepWithinTwoLines and leave the bodies untouched, so the layout behaviour stays the same. Keeping the old names as aliases would leave two spellings in place, so a plain rename is cleaner.

The header that declares these functions, and every caller, has to change with them. The same goes for the sibling helpers and constants: translateText, translatable, acceptOnlyDigits, defaultSize and so on. In one test a local slot is named updateHostAddress, the same as the renamed free function, so that call needs the global qualifier ::updateHostAddress. No new test is needed. The build and the existing tests compiling and passing is the check.